The LRC reader merges every line stamped within the same whole second into one lyric entry. The player therefore shows those lines together and too early. It also loses the finer timing the file gives, such as 12.80 s. Every stamped line should stay a line of its own with its exact time, offset applied, and be shown when playback reaches it. Our own whole-second format still needs one line per second. The fuzz target must check the new per-line guarantees as well as the joined form.

At the moment the fuzz target checks what parseLrcBytes hands the player. It requires one time per text, no empty text, and times in the display's "m:ss" form that strictly increase from one entry to the next. That last rule holds only because the parser joins all entries of the same second into one. The joining is what I am undoing. The parser will keep every entry and record its shown time in PlStampsMs. The timer will then advance on milliseconds when the lyric is stamped(). After that, PlTimes can repeat a second and the strictly-increasing check would fail on valid input.

In the target, I first require stamped() on an accepted lyric. For each line, its stamp must not come before the previous one, since equal stamps are allowed. lrcTimeText of the stamp must equal the line's PlTimes text, so the "m:ss" text can never drift from the stamp. No text may be empty.

The old guarantee still matters for our whole-second format. So I copy the lyric, run joinSameSecond on the copy and apply the old checks there: seconds strictly increasing, timeText round-tripping, texts non-empty. The joined copy must also not be stamped(), because joining drops the per-line stamps. I am not simply relaxing the old check to "non-decreasing". That would stop testing the joined form, and the joined form is what gets written and read back as whole seconds. The header comment needs updating to state both sets of rules. The writer round-trip check further down stays as it is.